Loading a state file gets very slow when one of its objects holds a great many members. A stored daily history with hundreds of thousands of dates, far more than the app ever keeps, can stall the load, because reading time grows with the square of the number of members. The load should scale roughly linearly with the size of such an object. The parsed result must stay exactly what the JSON library's own parser gives: member order, a repeated key keeping its first place and taking its last value, and over-large numbers still read as signed infinities.

Today parseJsonText hands the body to Json::parse. When a number literal overflows a double and nlohmann throws out_of_range with id 406, it retries through parseWithOverflowingNumbers. That function patches those literals to 0 and uses a parser callback to swap in the right infinity by each number's ordinal in reading order. Json is an ordered object type backed by a plain member container. When nlohmann inserts a key, it probably scans the existing members to find a duplicate, so an object with N members costs O(N²) to read. A file whose stats.dailyBreakCompletionsByDate holds a very large number of dates pays that price on every load.

The callback hook cannot fix this, because insertion still goes through the library's ordered map. I will instead drive nlohmann's sax_parse with my own builder. It places each value where the text puts it: at the root, as the next element of the open array, or as the value of the most recent key. For keys it does the duplicate lookup itself. Small objects keep the linear scan, which is cheap and avoids hashing. Once an object has more than kIndexedObjectSize (16) members, the builder creates a hash index for it and keeps it up to date for the rest of that object. A repeated key then overwrites the value at its first position, which matches the library's behaviour of keeping the first place and taking the last value.

The index must store member positions, not keys or string_views into them. The member container reallocates as it grows and moves its strings, so a view into it would dangle. The hash and equality functors resolve a position through a pointer to the container, and they are transparent so lookups can use a string_view directly. Builder state also holds raw pointers: each open container in m_open, and m_member for the value slot of the current key. These stay valid because a container only grows after its open child has closed and been popped. I need to keep that invariant in mind when I write place().

The overflow restoration moves into the builder as well. number_integer, number_unsigned and number_float all go through one counter, so the ordinal matches what the patching scan counts, and a listed ordinal gets its infinity. The old callback disappears, and parseWithOverflowingNumbers just calls the shared parse with its list. parse_error rethrows the library exception, so the existing catch of out_of_range still sees error 406 and the fallback still fires. The builder needs the number type aliases, and binary support to satisfy the SAX interface.

Edge cases: a key that repeats after its earlier value was a whole object or array must replace it cleanly. Keys that are equal only after reading should match, such as an escape sequence and the raw UTF-8 bytes for the same character. Objects sitting right at the threshold (16, 17, 18 members) matter, as does nesting with objects inside arrays inside objects. Unsigned values at the top of the range must pass through unchanged.

Tests should compare against Json::parse on randomly generated texts that repeat keys heavily, across sizes from 1 to several hundred. They should check both equality, which includes member order for ordered objects, and identical dump output. A separate test should put overflowing literals inside a large object with repeated keys and in a nested array, and confirm each infinity lands in the right member. A benchmark for a daily-history map with up to a million entries would show the load scaling.